The enterprise configuration exposes many "Y"/anything-else switches only as raw text, so each screen writes its own private yes/no check, and those checks are copied between files. The config should answer these switches as plain booleans with one agreed rule: only "Y" means on, and an absent or other value means off. That keeps every caller consistent.

Today the circle menu and the main view controller each define their own anonymous-namespace isYes over std::optional<std::string>. They apply it to config.showFilmPage(), theatreModule() and showLocationSelectorFirstLaunch(). Inside the helper, showHintForFirstBindCard and unbindInterfacebeta compare textOf(...) against an optional "Y" by hand. The rule is the same everywhere, but it lives in several places, so a new caller could easily read the switch differently. I'll put a single static isYes on VTEnterpriseConfigHelper and add an On() accessor for each yes/no switch. I'm keeping the raw text getters, since other code may still want the string. Then I'll switch the two view files over to these accessors and the two existing bool members over to isYes, and delete the local copies. The weakSelf cleanup in those files rides along.

The tests should fix the rule itself. An absent setting must read false, so an empty config gives theatreModuleOn() false. A non-"Y" value like the one showHintForFirstBindCard sees must stay false. The shipped configuration should give showFilmPageOn() true and theatreModuleOn() false, and unfoldShowFlagOn() needs coverage too.